The JPEG saver sets up its compression parameters inline. Posters are now to be written row by row as they are built, not held whole, and a JPEG written that way must get exactly the same settings and bytes as one saved from a whole image.

Today StartCompression fills in the compression setup itself. It sets image_width and image_height from the CDibImage, 3 input components, JCS_EXT_BGR so the image's rows go in unchanged, then jpeg_set_defaults, jpeg_set_quality with the chosen quality forced to baseline, and optimize_coding. A streamed poster writer, which probably parallels the new BMP row writer, only knows the width and height given to Begin. It has no whole CDibImage to read them from. If it copied these lines, the two paths could drift, and streamed JPEGs would stop matching the ones written whole.

So I am moving the setup into a shared function in its own header, SetPosterJpegSettings. It takes the info struct, the width, the height and the quality, and does no I/O. The destination, the progress monitor and jpeg_start_compress stay in StartCompression. I need to check that the order still holds: jpeg_set_defaults must come after in_color_space is set. A test should compare a JPEG written from a whole image with one written as streamed rows, byte for byte, at a few quality values and odd sizes.